The installation check misreports databases and can take too long. Every failure to open a database is reported as "damaged", with advice to repair it. That includes a file the user may not read and a file another program holds. The advice is wrong for both, and the start-up repair would not help either. The server check can also stall for a long time when many servers keep silent. The check should instead name the real cause of a database problem. It should keep the whole server check within one time limit, and report the Windows setup values the programs rely on and where each comes from.

Today checkDatabase opens the file through db::Database::Open, then runs its own read-only SQLite check. integrityProblem opens a second sqlite3 handle and runs PRAGMA quick_check(1). Any db::JetError is turned into t("database.damaged") with t("advice.database.damaged"). So a permission problem, a file locked by another process and a real corruption all look the same. The advice sends the user to a repair that the program only performs for damaged files.

I want to tell four states apart: damaged, busy, unreadable, and some other failure. Readability I test first with access(R_OK) on the native path, before the engine gets involved. For that case I report the owner, falling back to the numeric id when no name resolves, and the permission bits in chmod form, read with stat. Engine errors I classify in engineProblem. error.isDamage() means damaged. ExclusiveElsewhere, FileInUse, TableLocked and RecordLocked mean busy. Everything else is a generic failure. Busy becomes a Warning, because it usually clears on its own. The other states stay Errors. New text keys are needed for the busy, unreadable and error cases and their advice, and the text catalogue still needs them added.

The structure check itself should not be a separate quick_check anymore. The open path in the storage layer is moving to a page walk with a record of files that passed. So I call db::PageWalk(path, true).Run() and map anything other than Verdict::Sound to damaged, with walked.finding as the engine text. Using the same walk means the check and the program agree on what "damaged" means. A pass is remembered, so the next start probably skips the walk. That also lets me drop the direct sqlite3 include.

The server check fetches the list and then asks each server in turn with the per-fetch timeout. A long list of silent servers multiplies that wait. I give the list fetch and all server enquiries one shared steady_clock deadline, from options_.serversTotalSeconds, passed to FetchUrlText. A server reached after the deadline is not asked. A server whose fetch failed just as the deadline passed was cut short, so it should not count as silent. Both kinds go into one "servers.notasked" warning listing them, instead of a false warning per server.

I also add checkSetupValues. For each entry of SetupValues() it compares the machine registry file with WineSetupValue. It reports whether the value is ours, Wine's, or both, and which view it came from: 32 or 64. It warns when only Wine holds the value and it is not usable, and skips values present in neither. The language choice becomes a public ChooseInterfaceLanguage, probably so other code can share it. Its header still needs the declaration. While here, I replace chained .arg(a).arg(b) calls with the multi-argument form. A path or server name containing "%1" would otherwise be substituted by the next argument.

Tests should pin down the following. An unreadable file yields the unreadable error with owner and a four-digit octal mode. Each lock-related error number yields the busy warning, and a damage error still yields damaged. A file failing the page walk is reported damaged with the walk's finding. With a tiny total limit, late servers appear once in the not-asked item rather than as silent. Setup values produce the right one of the ours, both, Wine and unusable messages.